Reading a logtab band value as an ADIF band is useful outside ADIF export: duplicate checking on import and contest exports need it too. Today that reading lives in the ADIF field helpers. It should sit with the band plan, so that code which only needs bands does not depend on ADIF.

Today bandOfValue and its BandInfo struct live in the adif namespace beside the ADIF field helpers. They only use band-plan lookups: bandWithValue for a band button's value, and bandAtFrequency for a number. A number at or above 1000 is tried as kHz first, and only a short-wave hit wins there, so 10125 is 30m rather than 3cm. Otherwise the number is tried as MHz. Callers such as duplicateBand in the import store reach into AdifFields only for this. I am moving the struct and the function unchanged into the mivra namespace next to bandOfText in the band plan header. I am not wrapping them, because a thin adif forwarder would keep the needless dependency alive.

The ADIF header then includes BandPlan.h for the band helpers it still declares. The record writer and the import store drop the adif:: prefix. Every other caller of adif::bandOfValue or adif::BandInfo still needs a look. Tests should pin down the same results as before: "144" is 2m, "1296" is 23cm, "122250" is 2.5mm, "3600" is 80m, "10125" is 30m, and zero, negative or non-numeric text gives an empty name.